The test sources no longer match the project's formatting style. In the message-box reading helper, the assignment that takes the label's text size runs onto one overlong line. It should be laid out the way the formatter wants, so the style check passes and nothing else changes.

In readBox, textPixels is set in one statement. It takes the label font's pixelSize() if that is positive, and otherwise falls back to QFontInfo(label->font()).pixelSize(). The logic is right, but the line is much longer than the surrounding code, so a formatter pass would flag it. I am tidying the test helpers as a whole, including braces around the single EXPECT macros under if and else elsewhere. This line should get the same treatment.

I will break it before the equals sign and keep the conditional expression whole on the continuation line. That is probably the layout the formatter itself produces. I could rewrite it as an if/else or a local variable, but that changes the code's shape rather than its layout, and I want no change in behaviour. The ternary and its fallback order stay exactly as they are. No new test is needed. The existing message-box checks should pass unchanged, and a formatter run over the file should come back clean.